Tree elements are passed around as three loose integers: a kind, a number and a parent number. The statistics and rankings code takes them that way, and it tests the kind against bare numbers like 0, 1, 3 and 4. Mixing up the order of the arguments is easy, and the checks are hard to read. Callers should pass one element value that names its kind.

Today TStatistics::CalcCumuls, TStatistics::Cumuls and the free MatchFilter each take (kind, id, idParent) as std::uint8_t and two std::int32_t. TRankings::CalcClassements and Rank take only kind and id, and Rank compares the kind with literals 0, 1, 3 and 4. Meanwhile TdmLocal::GetNomElement takes the same triple, and TNodeKind lives in dbLocal.h, so statistics code would need the data module just to name a kind. I'm moving the element into its own header, model/Element.h, as a TElement of kind, id and parent id. TNodeKind goes there too. Everything then takes a const TElement&. That way the triple can't be reordered silently, and Rank can compare with NodePool, NodePhase, NodeRegistrant and NodeMember by name. I'm not adding more overloads that keep the integers, because that would keep two ways to say the same thing.

The parent id defaults to -1 when it is left out, which matches the old label helpers. That lets calls like GetNomElement({NodePhase, phase}) stay short. TdmLocal::ElementOf builds an element from a tree node and uses -1 when the node has no parent. Callers of CalcCumuls, Cumuls, MatchFilter and CalcClassements elsewhere probably need updating. Tests should check that MatchFilter and Rank still treat each kind as before. In particular, the registrants folder still gives an empty filter, and a kind outside 0 to 4 still gives no filter.